The overdue list shows which readers are late, but there is no way to hand class teachers a reminder slip for each late reader. Staff want to print these slips, or save them as a PDF, for the school chosen in the list.

Today the overdue page has a school combo, a "Yenile" button and a date label. It lists late loans and nothing more, so any slips the teachers get have to be written out by hand. I am adding two buttons to the bar, one to print and one to save as PDF, next to refresh. Their handlers pass the chosen school, or an empty string when the first combo entry is selected, to reminder-slip routines that probably live in the shared desk-print code. I call those rather than writing page-specific printing, so output and file handling stay consistent with the other PDF exports. Each handler goes through guarded like the other slots, so errors become dialogs.

The page test should click slipsPdfButton with a chooser answer. It then checks that the save caption reads "Gecikme Bildirimlerini PDF Olarak Kaydet", that the file is non-empty and owner-only, and that no dialog appears. It runs this while one reader is still late, before the later step that marks a loan as given back.